Text fields that cap their length lose part of any longer value put into them from data. An employee code stored longer than the typing length the settings give, for example, shows cut short. The cap should govern only what the user types. Values loaded or bound from records should show whole, and fitted code fields should be wide enough for those longer stored codes.

The fields here cap their length with QLineEdit::setMaxLength: Text4[0] at 1, Text5[1] at 14, and, through FormBuilder::lineEdit and fitToCode, every field built with a length. Qt enforces maxLength on setText too, so a bound column value longer than the cap is silently truncated. That is wrong wherever the stored data can exceed what we let users type. The clearest case is employee numbers, whose typing length comes from Syst01.LenEmpNo and may be fewer than the column holds. I'll move the cap into a small CharacterLimit helper that limits typed input only. I'll call it from this file, FormBuilder, Form5, the lookup dialog and anywhere else that still uses setMaxLength. Tuning each call's number would not help, because the truncation is in maxLength itself.

Form4's auto-advance reads field->maxLength() to decide when a box is full. Once maxLength is no longer set, that test silently stops firing, so it has to ask the helper instead. fitToCode also needs an optional shown length, so a field sizes to the longest stored code rather than the typed length. Tests should read the limit through the helper, check that typing stops at the limit, and check that a longer bound value displays untruncated.